A few source and test lines run past the project's column limit, and one include sits out of alphabetical order. The code should be reformatted to the house style without any change in behaviour, so the formatter check stops flagging these spots.

In SaveRowDialogs, the declaration of `found` calls `form.vleDebugProperties->findItems(QStringLiteral("Ductless Type"), Qt::MatchExactly)` on one overlong line. The same kind of overrun appears elsewhere: the `noteMargins` computation in the message-row dialog, a range-for over two actions in a test, a long `EXPECT_NE` with its streamed message, and a nested `topLevelItem(i)` lookup. The dialog file also has `QAbstractTextDocumentLayout` included after `QPushButton` instead of in sorted order.

The fix is purely cosmetic. Here I break after the `=` and indent the initializer on the next line, which is how a formatter would wrap it. I am not adding a local alias for `vleDebugProperties`, because that would be a structural edit made only to shorten a line. In the tests, pulling the `ContextMenuEntry` into a named local, or naming the tree node in an if-initializer, keeps each line short and reads no worse. No new test is needed. The existing grid-selection and bulk-row tests should still pass unchanged, which shows the behaviour is the same.